The map editor draws only bare tiles, so I can't see entities the way the game shows them, or what each tile does (solid, spikes, water, slopes, wind). I'd like optional "Sprites" and "Tile types" views, off by default, drawn over the map.

Right now frmVorn::RenderMap builds the scene with Scene() and hands it straight to vorn::RenderMap with the zoom size, the target image, the area, and the button colour for anything beyond the map. Nothing is drawn over the tiles afterwards. The new checkboxes and their ShowsSprites/ShowsTileTypes queries exist, so the map render is where the overlays belong. I keep the scene in a local so the tiles, the type overlay and the sprites all use the same snapshot. I draw the tile types first and the sprites after, so entities stand in front of the type marks. The sprites need the map's pixel size from vorn::MapPixelSize, probably so a sprite can reach past its cell but is still clipped at the map edge.

Both overlays draw only when their box is checked. That keeps the default rendering as it is today, with ShowsSprites and ShowsTileTypes both returning false. A test should check that rendering with both off matches the plain tile output. It should also check that with tile types on, the marks appear under sprites wherever the two overlap.